When a clock object is resized through the Size/Position dialog, its face stays off-centre inside the new bounds. Dragging the frame and "align centre" keep the clock centred, so the dialog should too. Separately, edits made in the rectangle Box Options dialog do not appear on the canvas until the dialog closes. Colour and shape changes should show as they are made.

Today SizePositionClick calls SetBounds with the dialog's rectangle but never recentres the clock. The clock is drawn around CentreX and CentreY, so after a resize the face sits wherever the old centre was. ClockAlignCenterClick, focusFrameReleased and the SD 16:9 conversion each set CentreX and CentreY to half of BoundsWidth and BoundsHeight by hand. I am making the private centreClock on TGrafika public as CentreClock and calling it from all of these places, including the dialog path. It already does nothing when there is no clock, so callers don't need their own null check, and none of them keeps its own copy of the arithmetic.

For BoxOptionsClick, I wire the rectangle's OnChange to Redraw1Click while the dialog is open. I save the previous handler and restore it once exec returns, whether the dialog is accepted or cancelled, so the hook lasts only as long as the dialog. Tests should check that a clock resized through the dialog has a centre of half its bounds, and that a rectangle change triggers a redraw while the dialog is open.